The sdi.firmwares and sdi.flash.refuse scenario keys are free text. A wrong entry does not stop the scenario from loading: the SDI boards leave it out and log "left out" in the trace. The link is also read in decimal, while the rest of the key is hexadecimal. A mistake should refuse the scenario and name the bad entry, the way other list keys do. Links should be written in hexadecimal, 0 to A.

Today both keys are KeyKind::Text in ScenarioKeys, so the scenario takes any value. The SdiIoBoards constructor parses the entries itself. Its local ParseFirmware reads the link as one or two decimal digits, up to kUdpLink, and the version as hex. Entries it cannot parse go into refused_ and are reported later as "left out". A typo is easy to miss that way. Other list keys such as codec.fpga.slots and host.sdram.faults are KeyKind::List with a check function, and the scenario loader rejects them with a message naming the line and the bad entry. I'll make both keys KeyKind::List with checkers, CheckLinkVersions and CheckFlashAddresses, in the list helpers beside the other checks. The parsing moves there too, so the key table and the model use one parser. Links become a single hex digit, 0 to A, which matches how the other keys write links. The flash addresses take 1 to 4 hex digits, so they stay below 10000.

The model can then drop refused_ and its trace lines, since bad entries never reach it. "10:0107" and "B:0107" must be rejected. "A:FFFF" must work and set the version on link 10, the UDP link. "0 FFC0" must pass as refuse addresses and "10000" must fail. The scenario tests should pin down the exact error messages. The SDI test should replace its "left out" count with a check that link A reports version FFFF. The key comments and the model's header comment also need to describe the format as hexadecimal.